Switching a shelf section between list and grid display while scrolled partway down loses the reader's place. After the switch, the items at the top of the view are not the ones that were there before, so the user has to hunt for where they were. The item that was first in view should still be first in view after the switch, in either direction. In grid mode it may share its row with the items just before it. A section scrolled to the very top should stay at the top. This matters most for long shelves with hundreds of items.

When `setDisplayMode` flips a section between list and grid, the view lays its items out again. List rows and grid rows hold different numbers of items and probably have different heights. Whatever the vertical scroll bar held before is probably kept as a pixel offset, or reset, so it points at an unrelated item afterwards. The fix I want is to note the first item in view before the mode changes. Once the new layout is in place, the view should scroll so that item's row sits at the top. I prefer this to keeping the scroll fraction, which only roughly lands near the right place because the row counts differ. Anchoring on an item index is what the user actually perceives.

There are a few edge cases. A grid row starts at a multiple of `ShelfView::gridColumns`, so in grid mode the anchored item can show with up to `gridColumns - 1` items before it on its row. The check has to allow that rather than demand an exact match. A view at the top must stay at scroll value 0 and must not be nudged down. A scroll target near the end may be clamped by the scroll range; the test avoids that by using 300 items. The exact wiring in the section and `ShelfView` still needs a look, to make sure the relayout happens before I restore the position.

The test builds a section in one mode and fills it with 300 items. It scrolls with `scrollToItem(scrolledTo + 20)` and then `scrollToItem(scrolledTo)` so that item 90 ends up near the top. It finds the first item in view by probing `indexAt` along the top few pixels at the first item's x centre. It requires that item to be within 3 of 90. After switching modes it checks that the new first item is no later than before and fewer than `gridColumns` earlier. It covers list to grid, grid to list, and an unscrolled list, where the scroll bar value must stay 0. That last check needs `QScrollBar` included in the test.